Save As does not reliably honour the name the user types. A user who types a name ending in a known picture extension, such as .png, .JPG, .tiff, .bmp or .Jpeg, expects a file of that type, whatever type is picked in the dialog's type list. When the extension is missing, is a bare trailing dot, or is not one of the offered types, the file should get the chosen type's extension added. A file whose contents disagree with its name confuses other programs, and a doubled or stray file clutters the folder.

SaveAs1Click takes what the save dialog returns: a confirmation, the full typed path and a number for the chosen type. The file name and the format actually written are probably decided from that chosen type alone, so the name and the contents can disagree. I want one rule that both the writer and the extension logic use. If the name's extension matches one of the offered types, compared without regard to case and with jpg and jpeg treated as the same, that extension decides the format and the name is kept exactly as typed. Otherwise the chosen type's extension is appended. I would keep this rule in its own small piece rather than inline it in the click handler, so it has one definition and can be reasoned about apart from the UI.

The edge cases need care. A bare "u" becomes "u.png". A trailing dot, as in "s.", must become "s.bmp" and not "s..bmp", so the empty extension is replaced rather than appended to. An extension that is not offered, like ".gif", is kept as part of the stem, which gives "t.gif.jpg". Mixed case such as ".JPG" or ".Jpeg" has to stay exactly as typed in the name that is written.

The test should not trust the name alone. It should read the first bytes of the written file and check the PNG, JPEG, TIFF (either byte order) or BMP signature. It should check that exactly one file starting with the typed name exists, which catches a second file saved under the other name. It should check that no message was shown and that the session's current picture is now the written path. Running every case through one loop with SCOPED_TRACE keeps each failure attributable to its input.